The file-safety test file breaks the project's formatting rules. Its includes are out of order, since gtest comes before fcntl, and two trailing comments have extra spaces in front of them. Bring the file in line with the formatter so a formatting check passes and later diffs stay clean. Test behaviour must not change.

This test file checks saving: read-only files the user made, permissions, the umask, and leftover temporaries. It does not match what the formatter would produce. The include block lists gtest/gtest.h ahead of fcntl.h. Sorted alphabetically, fcntl.h should come first, with sys/resource.h, sys/stat.h and unistd.h after it. In TemporariesNeverOutliveTheirSave, the two EXPECT_TRUE lines for alive and fresh have three spaces before their trailing comments instead of the two the formatter uses.

I'll move gtest below fcntl and trim each comment's padding to two spaces, leaving everything else alone. Moving gtest into a separate include group is another option, but the formatter's sort puts it between fcntl.h and sys/resource.h, so I'll follow that. None of this changes any statement or assertion. The only check is that the suite still builds and passes unchanged, and that running the formatter over the file leaves it untouched.